Every time the open sale is recomputed, for example after each scan at the till, every cart line and every package content row is written again, even when the values are already the same. As the cart grows, each scan commits more data than it needs to and gets slower. Lines and content rows that already hold exactly what the recompute would write should be left alone. A value that has gone missing, such as a NULL amount, time or status, must still be written back. The totals the sale shows must stay as they are now.

Today `SaleOps::recompute` prepares one UPDATE on table_cart. It binds the sale-wide values once: worker, customer and supplier texts, the hour, day, month and year texts, the timestamp, latitude, longitude and status. Then, for each line from `readLines`, it computes `pricing::lineValues`, binds the eight amounts and the uxid, and runs the statement. `refreshPackContents` works the same way for package contents. When a content row exists, it always runs its own UPDATE with the scaled amount and the copied columns. So every recompute writes every row, whether anything changed or not. That write cost is what I want to remove.

My plan is to compare before writing. `readLines` already walks each cart row, so it can also read the 23 columns the recompute writes and keep them in a small comparable value: the eight amounts, the fourteen texts and the timestamp. The recompute builds the same value from the sale and from `lineValues`, and it skips the UPDATE when the two are equal. I compare the doubles by their bit patterns, not with a tolerance, because the aim is to skip only when the stored data would come out identical. With bit patterns, a -0.0 against 0.0 or a last-bit difference still causes a write. If any of the written columns is NULL, I store no snapshot at all, so the line is always written. That covers values that went missing since the last recompute. One thing still needs a look: a value stored with the wrong type but numerically equal would compare as the same.

Doing the check in SQL, with a WHERE clause of IS NOT comparisons, is the other option. I prefer the check in C++. The row is already in hand, the UPDATE and its binding order stay as they are, and the sale-wide part is built once and copied into each line's expected value. A single list of the written column names keeps the read positions and the UPDATE order in step. The positions are looked up once through `tables::cart().position`.

Package lines need care. A package line may match exactly while its content rows are stale, so a skipped package line still goes through `refreshPackContents`. In there, the found content row gets the same treatment. It counts as the same only if `cart_amount` matches the scaled quantity bit for bit, `cart_timestamp` matches, and all fourteen copied texts are non-NULL and equal. If so, the content row is left alone. The three hand-written column lists in that function become one list. The UPDATE binds the first eleven, then the timestamp, then the last three. The INSERT path sets the first thirteen, so it does not take the status column from that list, which is how it behaves today.

A test should pin down the missing-value case. Refresh a one-line sale, then NULL out `cart_sale_total`, `cart_hour` and `cart_status`, and refresh again. The line must come back with a real sale total of 10000, hour "09" and status "TEMP". Without the NULL guard, a half-built comparison could quietly keep those NULLs.

The benchmark also has to change. With the test clock standing still, every scan after the first would find the time fields unchanged, and the timings would measure the skip, not the write. The benchmark gets a test clock that moves forward one second before each timed step, as at a real till. Then each recompute has new time fields to write on every line, and the clock is reset when the suite finishes. I also reflow a few long `prepare` calls while I'm in the file.